The playback library's public API still uses names modelled on an older media-control component. There is a T prefix on the player class, an E prefix on the error, mp-prefixed mode values, and capitalised methods such as Open, Play and Mode. Mixed with snake-free Qt-style names such as setFileName and setPosition, this reads inconsistently and looks foreign in a C++/Qt codebase. I want the player, its error type, its mode enum and its methods renamed to ordinary camelCase and scoped-enum style. Behaviour, error texts and notification semantics must stay exactly as they are.

The player's public surface still carries the old style. The class is TMediaPlayer, the error is EMCIDeviceError, and the enum is TMPModes with values mpNotReady through mpOpen. Methods are capitalised, and the completion signal is OnNotify. The engine header underneath only follows along: its opening comment names TMediaPlayer, open() documents that it throws EMCIDeviceError, halt() takes a TMPModes documented as mpStopped or mpPaused, mode() casts the stored int back to TMPModes, and mode_ starts at int(TMPModes::mpNotReady). Once the public names change, this header breaks unless it follows.

I'm doing a plain rename and not adding aliases for the old names. Aliases would keep two vocabularies alive, and the enum is already an enum class, so its scope carries the meaning the mp prefix used to. In the engine, mode_ stays a std::atomic<int> converted through the enum. The underlying values 0 to 6 must not move, because the comment ties them to the media control interface's mode minus 524. The engine's own methods are already lowercase, so only types and comments change here. The "No MCI device open" text stays; only the class that throws it is renamed.

Everything that names these identifiers has to follow: the player's source, the notification tests (including the message that mentions OnNotify, which becomes notified), and any other callers, which still need a look. No behaviour changes, so the existing notification and mode tests should pass unchanged apart from the names. That they compile and pass against the new API is the check.